When code asks the main input panels for a control by a name no control has, or asks for a combo under a name that holds some other widget, it quietly gets a null pointer and later crashes somewhere unrelated. A wrong name is a programming mistake, so it should fail at once with a message naming the control. Callers that really do probe for optional controls still need a way to get null.

Today MainInputs::control just returns m_controls.value(name), combo qobject_casts that result, and editBox returns m_editBoxes.value(name). A misspelled name or a non-combo widget therefore comes back as nullptr. Callers such as frmMain's panelControl chain on it and dereference it later, far from the real mistake. I want control to throw std::logic_error naming the missing control. I want combo to throw too when the widget is not a combo. editBox keeps returning nullptr for real controls that have no wrapper, but it still checks the name through control, so a name no control has throws.

Some callers legitimately probe, for instance the study panel's pair lbl仮型式/txt仮型式 and txtPMin. So I'm adding a non-throwing find() and moving those callers onto frmMain's findPanelControl. I prefer this to a bool flag on control because it keeps each caller's intent visible. Tests should check that an unknown name throws from control, combo and editBox, and that find returns null. A non-combo name should throw from combo, and a real control with no wrapper should give null from editBox.